The test helper that runs a program and sends it a Ctrl-C can send only one SIGINT. It sends it once a given text has stood in the output for a set delay. Some target-runner behaviour needs a run that gets interrupted more than once. One example is a second Ctrl-C given just after the runner gives up on a pending first one. Today no test can drive that. We want a run to be able to ask for more SIGINTs in order. Each one should be sent once the output after the previous signal shows its own text for its own delay.

Run_Program currently keeps two optional time points, seen and signalled. Once interrupt_after appears anywhere in result.output, seen is set. After interrupt_delay has passed, signalled is set and SIGINT is sent exactly once. The poll timeout drops to 1 ms while seen is set but signalled is not, so the delay is measured closely. Nothing allows a second signal. I also can't just let the first signal repeat, because the search runs over the whole output and the text would match again at once.

I'll build an ordered list of interrupts. It starts with interrupt_after and interrupt_delay when interrupt_after is non-empty, followed by further_interrupts, a vector of after/delay pairs on Program_Run. I also track an index of the next one to send and an offset into the output where the search starts. After each SIGINT, that offset moves to the current output size. This way each text must show up after the previous signal, which is the property the "not responding" repeat test depends on. seen becomes a plain bool with its own time point, and it resets after each send. The poll condition becomes just input_given && !seen. signalled stays as the time of the first signal only, because signal_to_report is measured from it, and the field's comment needs to say "first signal". If interrupt_after is empty, further_interrupts is ignored. That seems right, since the list chains off the first signal.

One edge case is a text that straddles the search offset. It won't match, which is fine because the offset is set at the moment of sending. The new target-runner test should pin this down. It needs a 14 s held wait and a first Ctrl-C at "running ". Then a second Ctrl-C comes 300 ms after the first "not responding" line. The expected output is two "not responding" lines followed by the user-interrupt stop. So the runner's timeout repeat must wait for the pending second Ctrl-C, not meet it with another "awaiting response".